The split settings panel's constructor does everything in one long block. It creates the mode radio buttons, builds the spin boxes and buttons, lays out the grid, wires up every signal and sets the initial enabled state. That makes it hard to read and hard to change one part without scrolling past the rest. Please restructure it into clearly separated stages that each do one job, so the setup order is obvious at a glance. The panel must look and behave exactly as it does now: same widgets, tooltips, object names, defaults, layout and connections, in the same order.

Right now the `SplitSettingsPanel` constructor does the whole setup in sequence. It builds the four radio buttons with their tooltips. It creates `partsSpin` and the other inputs, down to `clearButton`. It builds the `QGridLayout` and an outer layout that adds the grid, a stretch and the button row. Then it calls `showSilenceSettings()`, connects every control, and ends with `updateSplitControls()`. Apart from the blank lines, nothing marks where one stage ends and the next begins. That is the readability problem. Nothing is broken.

The natural seams are already there, so I'll cut along them. `createModeButtons()` gets the radios and tooltips. `createInputs()` takes everything from `partsSpin` through `clearButton`. `layOutControls()` gets the grid and outer layout. `connectControls()` gets the connect calls. The constructor then calls these in order, with `showSilenceSettings()` and `updateSplitControls()` left as direct calls between and after them. Those two already exist as named steps, and keeping them in the constructor shows what happens to state at construction time. I also keep `showSilenceSettings()` before `connectControls()`, exactly as now. If it ran after the connects, any signal it fires could reach a lambda that writes into `st_`, such as the `pauseSpin` handler that sets `SilenceRelease`. Keeping the order avoids that question entirely.

I considered splitting more finely, for example one helper per control. That would scatter the tooltip and object-name setup and add little. I also considered making the helpers return widgets instead of assigning members. But the members are already fields read by later code like `setMode` and `updateSplitControls`, so plain void private members that fill in those fields fit the existing class best. The four new declarations go in the header's private section next to `setMode`. The main window is getting the same treatment in its open path, where the worker setup and file adoption move into their own functions. So this matches the direction the code is taking.

Edge cases are about ordering only. `layOutControls()` must run after both creation steps because it places those widgets. `connectControls()` must run after creation too. `updateSplitControls()` stays last, as it is now. A test should construct the panel and check that the object names are present (`splitSettings`, `partsSpin`, `clearButton`). It should check that `partsSpin` starts at 2 with its 2–200 range, and that the initial enabled state matches what `updateSplitControls()` produced before. It should also check that clicking a mode radio still changes the mode and that Clear still emits `clearRequested`.